The volume renderer keeps a second, hand-copied description of whichever target set the current pass draws into: its width, its height, its slice and stack texture and framebuffer arrays, and the shared slice depth texture. Each field of the target set has to be mirrored there by hand and kept in step with it. Any new member or any reordering is a chance for the two to drift apart. The pass should refer to the chosen full-size or preview target set itself, so there is one source of truth for what is being drawn into and how large it is.

Today `selectTargets` picks either `_fullTargets` or a preview's `VolumePassTargets` from `_previewTargets` (creating it from the size divisor if needed). It then fills `_pass`, an `ActiveTargets` struct, by copying `_width` and `_height` and taking raw pointers to the target set's `_sliceTextures`, `_sliceFrameBuffers`, `_stackTextures` and `_stackFrameBuffers` arrays and to `_sliceDepth`. Everything downstream reads from that copy. `clearSliceTargets`, `drawSlice`, the stack clears in `beginRun`, `values.texSize`, `prepareOcclusion`, the stack composite in `continueRun` and the two composites in `finishRun` all go through it.

The struct adds nothing. It does not own anything and does not reshape anything. It is just a view of one `VolumePassTargets` with the field names spelled differently. That costs a positional aggregate initializer, where putting two pointer arrays of the same type in the wrong order compiles without complaint. It also costs a header comment and a type that must grow whenever the target set does. The code already reaches into `targets->_width` and the other members, so those members are accessible from the pipeline. The simplest correct form is to keep a non-owning `VolumePassTargets*` and read through it.

I considered keeping the struct but building it with a helper on `VolumePassTargets`. That still leaves two shapes to keep aligned. A reference member is also out, because the pass is reassigned on every `selectTargets` call and may legitimately be unset before the first run. So the new member is a plain pointer that starts at `nullptr` and is set to `targets.get()`. Every use becomes `_pass->_sliceFrameBuffers[i]`, `_pass->_width` and so on, with the same indices and the same blend arguments as before. The behaviour of each draw and composite should not move at all.

Lifetime is the edge case to think through. Both `_fullTargets` and the map values are `unique_ptr`s, so the pointee stays at a fixed address while it lives. When `selectTargets` replaces a target set through `std::make_unique`, it updates `_pass` in the same call. The old copied array pointers had exactly the same lifetime, so nothing gets worse. Any path that resets or erases targets outside `selectTargets`, for example on a window resize, still needs a look to confirm that no draw runs before the next selection. A null `_pass` would now fault at the first access, which is arguably clearer than a stale copy.

Alongside this, the occlusion culling's `prepare` now returns nothing and drops its `_hiddenBlocks`, `_blockSize` and `_milliseconds` figures. `prepareOcclusion` here already ignores the return value, so only the depth and framebuffer references it passes and the height it hands to `viewOf` change source. Any console command or test that read those figures probably needs updating elsewhere. The culling now keys its remembered contents by depth texture pointer. That fits with handing it `_pass->_sliceDepth` from whichever target set is active, because each preview size keeps its own depth texture.

A test should pin down that a full pass and a preview pass each draw into their own target set. After `beginRun` at a preview level, `texSize` should equal that preview's rounded-up, at-least-one-pixel dimensions. After switching back to full size, it should equal the full dimensions. The final composite should read the active set's `_stackTextures[0]`, and the occlusion depth should be the active set's `_sliceDepth`. Alternating preview and full frames with a still camera should keep reusing each depth texture's prepared contents without either one clobbering the other.